The shared error class lives under the app layer as app::Error. Yet calc, accounts, users, reports, help tools and backup all throw it and catch it, so low-level modules depend on the application. Move it to the base layer as base::Error so these modules stop reaching up into app.

This header declares BackupError. Today it includes app/error.h and derives from app::Error, and its constructor forwards text, file and line to app::Error. BackupError also has a Kind enum with NotABackup, OtherVersion and Io. The backup code does not need anything else from the app layer, but it has to reach into app just to get the common error type. CalcError, the report DataView and the infobase builder are in the same position. The fix is to rename the type, not to wrap it or alias it. A leftover app::Error alias would hide places that were missed and keep the dependency the move is meant to remove.

In this header I switch the include to base/error.h and change both the base class and the constructor initializer to base::Error. Kind and kind() stay as they are. Elsewhere I update every include, catch and QUORVILA_THROW use, plus the comments that say "throws app::Error", including restoreGeneral's and the one naming app::guarded. The include path for base/ in the build setup probably needs a look too. A test should check that a thrown BackupError is caught as base::Error and still reports its kind. The OFX import test already checks an app::Error thrown partway through an import.